Adding a large folder tree to the source list is slow. Converting each file's times into local time costs a lot, and there are several conversions for every file. Walking into subfolders also means looking at every plain file only to find the folders.

Finding the subfolders of a folder should be cheap. It should include hidden folders and links that lead to folders, and it should skip plain files, links to files and broken links. A missing folder should give an empty result. File times should keep their current behaviour: local time, the odd second rounded down, and only years 1980 to 2107 counted as valid.

Today `setTime` builds a `QDateTime` with `Qt::LocalTime` from the seconds since the epoch. It then clears the low bit of the seconds through `setTime` on the time part, and checks the year against 1980 and 2107. Qt's local-time conversion costs microseconds per call, and a tree of 100,000 files needs three conversions per file, so this adds up. I plan to call `localtime_r` once instead. I take the year from `tm_year` to reject anything outside 1980 to 2107 early. I subtract `tm_sec & 1` from the epoch seconds and build the result with `Qt::OffsetFromUTC` using `tm_gmtoff`. That keeps the same wall-clock value but fixes the offset. `valid` is now cleared first, so every early return leaves it false.

For recursion I want a separate listing that returns only directories. `ListFolder` with a pattern stats every entry, which wastes work on plain files. The new listing opens the folder with `O_DIRECTORY`, skips entries whose `d_type` is neither `DT_DIR`, `DT_LNK` nor `DT_UNKNOWN`, and drops "." and "..". Everything else goes through `statEntry`, and only entries whose stat reports `S_ISDIR` are kept. That way a link to a directory is listed with `isLink` set, while a link to a file or a dangling link drops out. File systems that give no type still work, because they get a real stat. An empty folder name means the current folder. The searcher would be the caller, but how it uses this still needs a look.

One edge case matters for loop detection. A link entry has to carry the inode and device of the directory it leads to, not of the link itself, so a walker can tell when it has already been somewhere. A trailing slash on the folder path should also give the same result.

The tests should pin these cases down. For listing, I set up a plain file, a subfolder, a hidden folder, a link to the folder, a link to the file and a dangling link. The names returned must be exactly ".hid", "sub" and "tosub", all marked as directories. The link entry must share its inode and device with "sub" while flagged as a link, and a missing folder must give nothing. For times, a modification time of 04:05:07 local must read back as 04:05:06 on the same date and be valid. A time in 1975 must be reported as not valid.